When the main menu's button picture can't be read, the Tank button stops answering the mouse. This happens with a truncated PNG, a bad checksum, an absurd header size, or a 0×0 TGA. The failure is logged, but clicking the button does nothing, so the player is stuck. Buttons should still react to clicks when their resting picture failed to load, and code should be able to tell that a texture failed to load.

Right now `ButtonControl::IsMouseIn` asks the texture itself whether the point under the mouse is opaque. A picture that failed to load draws nothing and answers no to every hit test, even when its header gave it a size. A button whose normal texture broke can therefore never be clicked, and nothing in `Texture` lets a caller tell "failed" apart from "transparent here". My plan is a virtual query on `Texture` that defaults to false. `NativeTexture` answers it from its storage's failure state. `ForwardingTexture` forwards to its base, or says false when there is no base, so a frame over a failed base counts as failed too. `ButtonControl` then borrows the shape of whichever of its other state textures did load and falls back to the original texture if none did. I prefer this to treating every failed texture as fully opaque, because a sibling texture gives the real shape.

For tests, the native texture tests should check that a working texture reports no failure, and that both a broken picture and a part cut from it report failure. A program test should break the menu button's picture in each of the four ways, check that the file is named in the log, and check that a click still enters the tank and Escape comes back.